Drawing or measuring text through IGraphics can go wrong when more than one thread uses the shared font cache at the same moment, for example a render thread and a layout thread. Text drawing and measuring need to be serialized against other users of the cached fonts, so results stay consistent and no crashes occur.

Today DrawIText and MeasureText get a LICE_CachedFont from FontFor(style) and then call font->DrawText directly, on surface_ or on scratch_ in measure mode. The cached font objects come from a shared FontCache, and DrawText probably mutates internal per-font state such as glyph caches. So two threads drawing or measuring with the same font can race. Each IGraphics has its own surface and scratch bitmap, but the font is shared, so a per-instance lock would not be enough. The lock has to be owned by the cache.

My plan is to have FontCache::Instance() hand out a scoped lock object. I take it right before the DrawText call, after the null checks, and hold it for the rest of the function. In MeasureText the lock must come before the combined null and DrawText condition, and it then also covers the error path. FontFor may need its own protection inside the cache, which I still need to check. A test should run concurrent draw and measure calls with the same style and check that the measured sizes stay stable.